The parser guard bounds libxml2's name dictionary with a cap derived from the document's size, as a backstop behind the guard callbacks. That cap is a second, independent limit, so a document could be cut off by libxml2's dictionary error instead of by the guards' own rules and messages. The guards should be the only thing that refuses a document on these grounds, so that refusals stay predictable and explained.

Right now `guardParse` installs the guard callbacks in the context's copy of the SAX handler. It looks up libxml2's own entries in the dictionary, records `dictionaryBaseline` from `xmlDictSize`, and then calls `xmlDictSetLimit` with 16 times the document size plus 1 MiB. The comment calls that limit a backstop. But every name libxml2 adds to the dictionary is followed by one of the guarded callbacks, or by an error that ends the parse anyway. So the guards already see each name, and the dictionary needs no limit of its own. Keeping the cap gives a second failure path whose wording and threshold have nothing to do with the guards' rules. Probably it is better to drop it than to tune it. Tuning would keep two bounds that must agree.

Once the cap is gone, the `size` parameter exists only to feed it, so it goes too. `parseContext` then calls `guardParse(ctxt, guard)`, and the comment should say why no limit is needed. Any other caller of `guardParse` needs a look. Tests should pin documents with many distinct names, including many attributes inside a single tag. They should check that such a document is accepted, or refused only through the guards' own messages, and never by a dictionary error.